Tests built on the test document builder have no way to seed raw data records or entry detail records before running code against the host. That blocks tests for region checks on entries and cells, and for the host's entry-detail deletion, which should keep an entry's record numbers consecutive. I want to store a record under a tag and its key in one builder call.

Today the builder can add staves and measures, select regions and append entries to a layer. It has no way to put arbitrary bytes into the document's records map. A test that needs a detail record has to assemble a RecordKey by hand, and it has to know the key layout. Keys are read as three 16-bit words. For entry details, bytes 0–3 hold the entry number and word 2 holds the record number. So I am adding two chaining calls. Record takes a tag and three words. DetailRecord takes an entry number and an inci and writes them through SetEntryNumberOfKey plus a copy into byte 4. Putting the layout in the builder is better than repeating memcpy in every test. Both calls store into document_.records[key], so writing the same key twice overwrites the earlier value. The bytes come in by value and are moved into the map.

Tests should pin down that DetailRecord places the entry number and record number where FX_NextEData and FX_DeleteEData read them. The useful case is deleting inci 0 of three details on one entry. That should leave incis 0 and 1, and details on other entries should stay untouched. Region tests then need entries with known positions.